A mailslot Writer whose connection the reader has let go connects once more and sends. Under many writers, the reader can also let that new connection go before anything is sent on it, and the write then fails even though the caller allowed a long wait, so the message is lost. A write that may wait should keep replacing dropped connections while its wait lasts. A write without a wait should keep today's single retry.

Today write() loops for at most two attempts. On the second attempt it looks at the folder again. linkTo() failing with EAGAIN returns false at once, and any other failure just moves on. A sendWaiting() failure with EAGAIN or EMSGSIZE returns false. Any other failure drops the front link and tries again. After two attempts it gives up. So when the reader lets go of the replacement connection too, which happens when a crowd of newer writers pushes it out before this writer sends, the write fails well before waitMs ends. I make the loop unbounded instead. A connect failure after the first attempt means the reader is really gone, so that returns false. After a lost connection on a retry, I give up only when waitMs <= 0 or the deadline has passed. A write without a wait therefore still gets exactly one second connection. Keeping the EAGAIN/EMSGSIZE paths unchanged keeps back-pressure distinct from a lost reader.

The header comment needs to describe the new behaviour. A test should force exactly this race. It can use strace to stop a peer Writer right after its second connect, fill the reader with a crowd of newer connections twice over so the peer's first and then second connection are both let go, and then check that "second" still arrives. The peer tool needs a mode that sends two messages through one Writer, with a gate between them.